Two crash-safety tests repeat the same fork-and-kill code almost line for line. One checks that killing the process during a settings save leaves one run's settings whole. The other checks that a kill during a registry write leaves all the old values or all the new. Each test opens a pipe, forks a child, waits for the child to say it is ready, sleeps, sends SIGKILL and reaps the child. The tests should keep exactly what they prove, but that process plumbing should live in one place. A third such test, or a fix to the plumbing, should then not need copying.

In the settings test, each of the 30 rounds creates a pipe and forks. The child calls PlatformUseRegistryFile, writes one byte to signal it is ready, and then loops forever. Each pass loads settings, rebuilds a bookmark, sets FontSpec.size from the run number, saves, and calls GetMessageW. The parent waits for the byte, sleeps 500 + round*200 microseconds, kills the child and asserts that waitpid returns it. The registry-file test has the same skeleton: a different per-iteration body, 40 rounds and a 200 + round*150 delay. Within a round, only three things differ between them: the setup in the child, the repeated body, and the delay.

I'll put this into one shared helper that takes a setup callable, a loop-body callable and a delay, and returns success so each test can wrap it in ASSERT_TRUE. The loop counter can't be a for-loop variable inside the child any more, so each test declares it before the call and the lambda captures it by reference. Forking copies it into the child, which is fine. In the settings test the counter now advances after FontSpec.size is set and before SaveSettings, so each pass still saves one consistent run number. In the registry test, batch starts at 0 and is incremented first, so the first written batch is still 1. With the helper in place, this file no longer needs sys/wait.h or csignal. unistd.h probably stays for useconds_t.

The helper must keep the ready handshake. Without it, the kill could land before the child has opened the registry file, and that round would test nothing. A failed fork, pipe or read must come back as false rather than abort the run. The assertions that follow each round are unchanged, so the tests still check whole-state recovery after a kill at varying points.